The write tests do not yet check that AES-encrypted archives written by the engine are ones other tools can read. Every key strength (128, 192, 256) and sizes near the cipher block and the work buffer should be covered, including empty entries. 7-Zip and an independent WinZip-AES decoder must both restore the same bytes. Every entry must come out as AE-2 (method 99, CRC 0, extract version 51). Writing the same data twice with the same password must give different files, because a fresh salt is drawn each time. Without these checks, interoperability regressions in AES writing go unnoticed.

The write tests cover plain and updated archives and compare them against Python and other tools, but nothing yet exercises the AES write path end to end. The crypto interface is moving off the engine's directory entry onto a small item record that carries the CRC-32 and the vendor version. That is where an AE-1/AE-2 mixup or a wrong empty-entry field could slip in. I want one test that drives TZipArchiver with SetEncryptionMethod and SetPassword and then lets outside readers judge the result.

The sizes matter most. I pick 0, 1, 15, 16 and 17 to land on both sides of the AES block. I add a bit over a megabyte, and three work buffers plus five taken from TZFBaseArchiver::GetWorkBufferSize(1), so the data crosses several buffer refills. Each size is written both as text and as random data, because text probably compresses with deflate while random data probably stays stored. Either way both kinds of data get covered. I loop over caAES_128, caAES_192 and caAES_256 with SCOPED_TRACE so a failure names its strength.

Before closing the archive I read each entry back twice, with ExtractToString and with ExtractToStream into a TMemoryStream. ExtractToStream is compared to the expected bytes; the string result is only fetched, which at least runs that path. After closing, OracleFailures runs on the file. Info-ZIP and Python's zipfile cannot decrypt AES, so that helper gets an aes flag that skips unzip and leaves these entries to 7-Zip. 7-Zip then extracts into a fresh directory and each file is compared.

7-Zip alone is not enough, because it could share our misreading of the format. So I also run the independent winzip_aes.py decoder with its extract subcommand and compare its output the same way.

One Python one-liner then collects the set of (compress_type, CRC, extract_version) across all entries and expects exactly {(99, 0, 51)}. This pins AE-2 for every entry, the empty ones included. For an empty entry the method held in the AES field is stored, but the header method must still be 99.

Finally, salt freshness. I write the same nine bytes with the same attributes, timestamp and password to two archives under AES-256 and require the files to differ. If the salt were fixed or derived from the data, they would come out identical.